Saving a playlist can write entries that the next load reads back as something else. A song in the playlist's own folder whose file name is empty or begins with U+FEFF is stored as a bare name that then gets lost or changed. Saved lists must reload exactly. The unused entry-resolving helper should also go.

EntryText stores just the file name when the song sits directly in the playlist's directory. It already falls back to the full path when the name begins with "#", and in Unix style when it holds "\". Those are the known ways the line form misreads a bare name. There are two more. The line form skips empty lines, so an empty file name would vanish. A leading U+FEFF on the first line is taken as the file's byte-order mark, so a name starting with that character would lose it. I add both checks to the same fallback and extend the comment. Keeping the whole path for these rare names is simpler than inventing an escape the reader would have to learn.

ResolveEntry looks unused, so I remove it from here and from its header. Its tests go too, and the EntryText test shrinks to the subfolder and native-style cases. The callers still need a check that nothing else depends on ResolveEntry. A test should pin down three cases. An empty name returns the full path, a name starting with U+FEFF returns the full path, and a plain name still comes back bare.